The CGI argument parser splits each name=value pair at its last '=', so a value that itself holds '=' (a file name, Base64 text) is cut, and part of it ends up in the name. A pair with no '=' is not ended by the following '&' and runs into the next pair. Each '&' should end a pair, and each pair should split at its first '=', so submitted values come through intact.

Today CGIMap::parse walks the string one character at a time and keeps `split` pointing at the last '=' seen. A '&' ends a pair only when some '=' came before it; otherwise the '&' stays inside the pair. So "x=a=b" stores name "x=a" with value "b". "flag&x=1" stores one entry named "flag&x". A bare trailing "flag" is dropped. A form encodes '&' inside values but may leave '=' alone, so '&' is the reliable separator and the first '=' is the reliable split.

I'll rewrite the loop around pairs instead of characters. strchr finds the next '&', which bounds the pair. memchr over that length finds the first '='. Name and value each go through form_decode as before. A pair with no '=' becomes its name with an empty value instead of being lost or merged. Empty pairs, as from "&&" or a trailing '&', are skipped. "a=" gives an empty value (the length works out to zero), and "=x" gives an empty name. Later duplicates still overwrite earlier ones.

Tests should pin down: "name=a=b" maps name to "a=b"; "flag&x=1" yields flag as "" and x as "1"; "a=1&&b=2&" yields exactly the two entries; percent-encoded '&' and '=' still decode into values.